The benchmark program reports search and memory figures for a catalogue snapshot. It says nothing about how long a refresh spends building a new snapshot from the current records and sort orders. That rebuild cost should be measured and reported like the other figures, so its cost can be tracked.

Today the benchmark builds a snapshot, prints JSON-line figures such as the word index memory per title, and then moves on to the varied search terms. A refresh, after reading changed rows, has to take the snapshot's records, merge them with the changes, and build a fresh CatalogueSnapshot. Nothing times that step. Since the WordIndex constructor now folds each distinct text only once, this is exactly the cost I want to see.

I'll add a self-contained block that copies snapshot->records() and fills a data::SortOrders from orderedIds for each of the kSortColumnCount columns. I time that copy separately, then construct a new CatalogueSnapshot from records and orders, and print both times in the existing one-object-per-line format, with rebuilt.size() as the title count. No changed rows are merged, which keeps the figure a pure rebuild cost. The scope frees the copy before the later term generation runs.